Under Wine, a sleep can return before its requested duration. The BitLocker lock-and-wait loop can then poll the detach state faster than its configured interval. The fake script runner in the tests can also finish steps early. Pauses should last at least as long as intended, measured by the clock.

Right now `lock_and_wait` ends each poll iteration with a single `std::this_thread::sleep_for` of the smaller of `detach_poll_interval` and `time_left()`. It trusts that call to block for the whole duration. Under Wine a sleep can end early, so polls come faster than the interval allows. The deadline arithmetic also drifts from what the loop assumes. I plan to compute a target time point once, as `Clock::now()` plus that same minimum. A small helper will then loop, re-reading `Clock::now()` and sleeping for the remaining gap until the clock reaches the target. Retrying a sleep for the original duration would overshoot. Measuring against a fixed end point does not. If the target is already in the past, the helper returns without sleeping.

The fake runner in the tests has the same weakness. It sleeps for `time_limit` before returning a Timeout error, and sleeps for `step.takes` otherwise. It needs the same clock-checked pause, anchored to a start time taken once, so the simulated durations hold under Wine. A test should pin down that consecutive detach polls are spaced at least `detach_poll_interval` apart, measured on the steady clock.